When a server answers a redirect with a Location header that holds raw UTF-8 bytes, the WinHTTP-based client follows the wrong address. Browsers accept such a header and escape it. The other client does too: its tests expect "/with space/\xc3\xa9?a b#frag" to land on "/with%20space/%C3%A9?a%20b". The WinHTTP client should reach that same target, so that both clients can share one set of redirect test cases.

Right now, exchange reads the Location with header_text and passes platform::from_wide(*location) to follow. WinHTTP widens each header byte into one wchar_t. So the two UTF-8 bytes of é come back as two Latin-1-range characters, and from_wide probably encodes each of those as UTF-8 again. The escaped path then ends up double-encoded and doesn't match the expected target. That's likely why the WinHTTP test case used "/with space/x" in place of the é that the other client's test has.

My fix is to narrow the widened text back byte for byte, turning every character at 0xFF or below into one char. I'll keep one guard. If any character is above 0xFF, the text must have come through some other decoding, so I'll treat it as real text and still convert it with from_wide. Otherwise I'd lose the information carried in the high bits. Plain ASCII Locations come out the same either way.

The test side moves the cases into a shared client_cases header, with location_cases(authority), kRedirectingPath, kLocationStatuses and kEscapedTargets. Both clients then have to agree on the é case, which is exactly the behavior this fix should pin down.